In the remittance (remessa) window, you can type an impossible date such as 31/02 into one of the issue-date boxes and press Alt+C to load the list without leaving the box. The list then loads with that date silently read as the last possible one. The load should refuse an impossible start or end date instead of querying a period the user never asked for. Separately, this window keeps private copies of the date-conversion and caption-above-control helpers that other entry windows are dropping in favour of shared ones. It should use the shared versions too.

The window has two private helpers in its anonymous namespace. `toDate` turns a QDate into a `base::Date` through `fromYmd`. `addLabelled(g, row, column, caption, w, span)` puts a label in one grid row and its control in the row below. `BitBtn1Click` fills a `RemittanceQuery` from the bank and agency edits, the chosen account and the two date edits `m_dtinicio` and `m_dtfim`. It passes both dates through `toDate` without checking them. Because Alt+C fires the button while focus is still inside a date box, any check that runs when focus leaves the box never happens. Whatever the editor holds, including its fallback for an impossible date, goes straight into the query. The comment I'm adding records that fallback as "the last possible one".

The fix belongs at the start of `BitBtn1Click`, before anything is read. I'll call the shared `requireValidDates(this)`, which I expect to come from `ui/common/dates.h`. Judging by its name and the window's existing guard and refusal machinery, it probably checks the window's date edits and refuses, ending the handler, when one holds an impossible date. I still need to confirm how it stops the handler and that it sees both `m_dtinicio` and `m_dtfim` as children of this window. Checking in the click handler is simpler and more reliable than trying to force a focus-out on Alt+C. It also matches what the shared header offers other windows, so every loader behaves the same way.

Since `dates.h` is being included anyway, I'll drop the local `toDate` and use `toBaseDate` everywhere. That covers the two query dates, `r.today` in `generate`, and the date passed to `CheckRemittanceList` in `btnGerarClick`. The receivable window previously borrowed `toBaseDate` from the payable namespace and now gets it from the common header, so this is the same function the rest of the UI uses. I need to make sure it converts year, month and day exactly as `toDate` did, so generation and problem checking keep the same "today".

`addLabelled` duplicates the `above` helper that the payable and receivable windows are also giving up, and the book window is giving up its own `addLabelled`. The two differ only in argument order: `above` takes the caption and widget first, then row, column and optional span. Every call in `buildSelection` has to be reordered carefully. The bank-name and agency-manager combos keep span 3, the account combo keeps span 2, and the two date edits stay in columns 2 and 3 of row 4. Once both helpers are gone, the anonymous namespace is empty. I'll leave it in place rather than reshuffle the file.

Edge cases to keep in mind. A valid but reversed range, with start after end, is not what this change addresses; `requireValidDates` probably only judges each date on its own. The refusal must happen before `showList(std::nullopt)`, so an earlier list is not cleared by a load that never runs. `generate` and `btnGerarClick` work from the clock, not from the edits, so they need no new check.

A test should type an impossible day into `m_dtinicio`, trigger Alt+C while focus stays in the box, and assert that no query runs and the current list is untouched. It should do the same for `m_dtfim`. A control case with valid dates should still load, with `inicio` and `fim` equal to the typed dates. A layout check that each caption sits directly above its control with the same column span would catch a misordered `above` call.